When photos are imported, a file that is cut short or damaged is still accepted if its header looks fine. The print then stops at that photo later on. Import should turn such photos away when it inspects them, giving a clear reason, so the user learns of the trouble at once.

ImportCandidate::inspect reads the head of the file and rejects what is not a picture or cannot be read. It then takes the shot time through ExifDate::read on that head. Nothing looks past the header, so a truncated or corrupt JPEG comes through as a good candidate. The album check is changing to ask a shared PhotoProbe for a verdict that reports Missing, NotPicture, Unreadable, CutShort or Damaged from the file's structure, without decoding it in full. I want import to use the same judge instead of growing its own deeper scan. That way import and check cannot disagree about a file.

After the existing format test passes, I call PhotoProbe().examine(path). If the verdict is not ok, I copy verdict.error into candidate.problem and return before the time is read. Here the probe is a throwaway, not a cached one like the check controller's, since each file is inspected once per import. A test should show that a truncated JPEG gets a problem set, that an intact file still gets its time, and that metafiles still pass.